When I book a sowing that adds a crop to the crop plan, the main field list keeps showing the field's old crop until I restart the program. The header of the booking window that stays open for the next booking, and of the next booking window I open, also shows the old crop. The list should show the new crop straight away and keep my marked fields and current row. Separately, the field information box does not scroll sideways far enough when its longest line sits far below the lines shown first, so part of that line cannot be read.

There are two unrelated faults, and I want main-window tests that pin both down. The first is the crop shown after a sowing. When the sowing dialog adds a row to Anbauplanung, nothing tells the main window, so the Akt_Frucht column keeps the value from when the list was last read. The "bezschlag(5)" label at the head of the booking windows probably builds its text from that same stale state, so it also shows the old crop.

The obvious fix the code suggests is to reread the whole list with datentevlesen. That throws away the user's marks and current row, and a booking over marked fields is exactly when those matter. So I am adding A_TEV::felderauffrischen, which takes the IDs of the booked fields and refreshes only their rows. It reuses the list query from feldlistenabfrage with the configured columns and the chosen business year, adds "and ID = ?", and hands the result to the model's zeileauffrischen for the row that erstezeile finds. This keeps the column set identical to a full read. It skips any ID that is not in the list, returns early if the ID list or the table is empty, and reports a DatenbankFehler through meldung so the booking itself still stands. The sowing dialog and its booking base still need wiring so they call this after saving and refresh their own header before the next entry. I will check where that call fits best.

The second fault is in the information box. QPlainTextEdit lays its blocks out lazily, so after setPlainText the horizontal scroll range only covers the lines laid out so far. A long line near the bottom does not widen that range until the user scrolls down to it. In informationstextsetzen I will call ensureBlockLayout for every block through the QPlainTextDocumentLayout right after setting the text. Switching to a QTextEdit or fixing a width by hand would change the widget's behaviour elsewhere. Laying out the blocks is cheap for texts of this size. The \r\n to \n replacement stays as it is.

While in the booking base, the cost labels start as "0.00" before any entry. That is inconsistent with the decimal comma used everywhere else, so I will create them as "0,00".

For the sowing test I add a field with ID 4 in 2007, then mark it and make it the current row. I open M_Maßnahmen from the popup and click "neu" to reach the sowing window, where I record the head label. Then I enter Roggen/Conduct for 2007 and answer Ja to adding it to the crop plan and Nein to adding the crop to the master data. After "ok(2)" I record the label again and close the window. Next I check the list cell right away, switch to soil cultivation with "opti(4)", and record that window's head too. The final assertions are:
- tabellenart is 4, and the heads read "Aktuelle:_Roggen/Conduct".
- The cell shows the new crop, and the current row is unchanged.
- Exactly one row is marked, and it is the same row.
- Exactly one main-crop Anbauplanung row exists for ID 4.

For the box I feed it 200 short lines and then one line of 150 dashes plus " ENDE". The scrollbar maximum plus the viewport width must reach that line's horizontalAdvance, and informationstext must return the text joined with plain newlines.